When a means of removing duplicates can't be used, for example a helper script that fails to run or administrator rights that can't be obtained, the user isn't told why. The session should collect these reasons, each one once, so the interface can explain why removal did not happen.

Today `onUserWasNotAllowedToRunRemover` only clears `m_couldShowNotRemovedGroupMessage`, and it ignores which remover failed. The helper remover probably knows why it could not run, since it exposes `failureReason()`, but that text is dropped. So after the session ends, a caller can read the skipped copies and the removal log path and nothing else about the failure. I will add a `m_notices` vector to the class and a `notices()` getter. That follows the pattern of `logFilePath()` and avoids adding a new listener callback.

In the callback I take the reason only when the remover is `m_helperRemover` and its `failureReason()` is non-empty. A reason already in the list is skipped, so repeated refusals over several groups produce one notice each. I still need to check where notices get cleared between sessions and where `<algorithm>` is included for `std::find`. A test should have the helper fail twice with the same reason and expect one notice. It should also check that an empty reason, or a refusal from a different remover, adds nothing.